The class that shows the user's dialogs is named after Qt, yet on Windows its open-file dialog is the system's own, not Qt's. Its declaration is also split from the helpers of our own open-file dialog, so callers and tests include two headers for one thing. I want one name and one header that say what the class is: the modal dialogs the user sees on screen. The message boxes must behave exactly as before.

Today QtUserDialogs, declared in window/qt_user_dialogs.h, implements UserDialogs with showNotice, showError and execute. execute has two bodies: one in a Windows file that calls the system's open-file dialog, and one that runs our FileChoiceDialog. That second body includes window/open_dialog_qt.h, which exposes DialogStart, dialogStart and dialogStartFolder. The "Qt" in the name is wrong on Windows, and the split header leaks DialogStart, which only execute needs. I rename the class ScreenDialogs and give it one header, window/screen_dialogs.h. That header declares the class, the box set-up functions, and, outside Windows only, dialogStartFolder, which the tests still call. DialogStart and dialogStart move into an anonymous namespace in the non-Windows source. I keep the rename and the header merge together rather than only renaming, since a renamed class behind the same scattered headers would still mislead.

Every user has to follow: main, the window tests, the file-dialog tests, and this message-box test. In this test only the type, the member-function pointers in the case table and the local object change. The cases still check that a notice has no icon, that an error has the Critical icon, and that Enter and Escape each close the one OK button for both kinds of box. That is what must stay pinned, along with the rich-text sample path. Build it on Windows and on POSIX, because the declaration of dialogStartFolder is guarded by _WIN32.